When a migration file fails partway through, the statements before the failing one stay committed. The version is left unrecorded, so the next run trips over its own leftovers. The error also doesn't say which file or statement failed. A failed file should leave nothing behind, and the error should name the file and the statement, so that a corrected file can simply be rerun.

Today the runner splits each migration with SqlScriptSplitter and commits every statement on its own, because Firebird doesn't let a transaction use a table it created. That per-statement commit is the cause. A slip in the fourth statement leaves the first three in the database, the version unrecorded, and the rerun failing on "table exists". I want one transaction per file, committed together with the SCHEMA_VERSION row. Firebird only applies definitions at commit, though, so a file that creates a table and then fills it can't run in one transaction. For that case I split the statements by their leading verb: definitions go in a first transaction, which records their version in a small bookkeeping table, and data plus the version record go in a second. A rerun after a data failure then skips the definitions. Routines likewise commit with their checksum.

The DatabaseError should name the file and the first non-comment line of the failing statement. The header comments on MigrationRunner and migrate() need rewording to match. Tests should cover three cases: definitions only (nothing left behind), definitions plus data (the table stays, the corrected file then yields its rows), and data only. Each should check the message and that the corrected file applies cleanly.